Several test files each carry their own copy of the code that builds a 514-byte telemetry block with a correct or deliberately broken CRCC. The serial station test has one such copy. It should use the same shared test helper as the other tests, so that every test seals blocks one way and maintains that logic in one place.

The serial station test has its own MakeBlock in an anonymous namespace. It builds a 514-byte std::vector filled with 0x30 and puts the id and a space in the first two bytes. It then computes Crcc over the first 512 bytes. For a bad block it XORs the low check byte with 0x10, where the other copies use 1. The namespace also holds a Verdicts struct, which is probably unused. I am moving every test onto the shared SealedBlock(id, good, fill) helper. Here I call it with fill 0x30 so the payload stays the same.

Any nonzero XOR on the check byte breaks the CRCC. So the bad 'K' block still fails, and the good 'A' block still passes. The helper probably returns a Block514 array rather than a vector. The chunked feeding loop only needs size and indexing, so it should work either way. With the local helper gone, this file no longer needs reception/crcc.h. The test itself stays unchanged: it feeds the good block in uneven chunks and checks the PASS/FAIL verdicts.